The fingering search treats an open string the same whether or not the hand could just as easily stop that pitch on the next thicker string. With the hand in first position, B4 can sound on the open second string or under the little finger on the third. Guitarists often choose between these two, and the cost model has no say in it, so the optimised placement can disagree with written fingerings. The cost should be able to weigh an open string against the same pitch fretted under the hand. That cost, and the test that checks it, need to know the working tuning.

Today an open string costs nothing, plus a little more (OpenAway) for each fret the hand sits above the first position. The cost never looks at whether the next thicker string has that pitch under the hand's current frets. FingeringCost takes only the track, the placement, the division and, in one form, the weights. It cannot tell which fret on the neighbouring string would sound the same pitch, because it does not know the tuning. The search side will record, per open string, the fret where the next thicker string sounds its pitch. That needs the string pitches, so FingeringCost gains a stringPitch parameter, and the weights gain OpenUnder, along with Finger, ChordOpenAway and StretchHigh.

In this test file, the existing exhaustive check in TheSearchFindsTheCheapestPlacementOfEveryShortTrack has to pass `pitches` to both FingeringCost calls. It already enumerates voicings under those pitches, so the cost must use the same tuning. That test still pins down that the search and the cost agree on every short track. I also include FingeringWeights.h so the test can copy FITTED_FINGERING_WEIGHTS and change a single weight.

The new test should show that OpenUnder alone decides the choice, and by exactly how much. I'll use G#5 (80) in one column, then B4 (71) together with G#5 again in a second column 96 ticks later. G#5 sits on the first string at fret 4, which holds the hand in first position. B4 then goes either on the open second string or on the third string at fret 4.

With OpenUnder at 0, the open string must win ("0:4 1:0"). With OpenUnder at ten times Fretted, the fretted placement must win ("0:4 2:4"). The exact cost difference between the two placements, under the heavy weight, should be OpenUnder minus the fretted note's own cost. Under the hand that cost is Fretted + Fret + 3·Finger: one fret up to the index finger, then three more to the little finger.

I'll check that difference with EXPECT_NEAR rather than only checking which placement wins. That way any accidental extra term would show up, such as OpenAway charged when the hand is at position 1, or a shift. The second column holding G#5 matters: G#5 in both columns keeps the hand from moving, so no shift cost enters either placement. I'm inferring that position 1 incurs no OpenAway, so that should be confirmed against the cost code.